At startup the keyboard picture is added to the first-frame preload by reading the keyboard layout file on the user-interface thread, before the window is created. That file read sits on the startup path, so a slow disk delays the first frame. The layout should be read off the window's thread. The keyboard picture should still be preloaded, and it should still be decoded only once even if the window asks for it early.

Today PreloadFirstFrameImages builds the list of first-frame images and then calls LayoutKeyboardImage on the layout file path on the calling thread. If the result is not empty, it adds the name and constructs ImagePreload with the full list. The layout read happens on the UI thread before any decoding starts. ImagePreload is getting a lister callback that runs on a decoding thread and names more files, which are decoded after the list. So here I keep the fixed list and capture the layout path and section by value. The lambda returns an empty vector when LayoutKeyboardImage finds nothing, otherwise a single CString.

Capturing by value matters. The lambda probably runs on another thread after this function returns, so references to the locals would dangle. I also compute the path with GetModuleDir on the calling thread, so the callback only reads the file. The comment has to say the read now happens on a decoding thread. Other cases fall to ImagePreload: a window asking for the keyboard image before its name is known, a missing file, and no thread being started. Its test should pin down that the naming runs once and off the asking thread.